When a series ends, the sender sends one end message to each consumer connected to an endpoint. Connects and disconnects are only counted when the separate watching thread next reads ZeroMQ's monitor events, and that thread looks only every so often. A consumer that joined just before the end, and may already have taken the last frames, can be left out of the count. It then never gets an end and keeps waiting, and the recorder waits with it. At the end, the counts should include every consumer ZeroMQ has reported so far, and this must not hold the sender up for long.

Right now `stream_watch_thread` loops on `zmq_poll` with a `WATCH_POLL_MS` timeout of 100 ms and only then reads the monitor sockets, which is where `joined` and `left` come from. The sender reads those counts right after clearing `mid_series` to decide how many ends each endpoint gets. Nothing orders the two threads, so events that ZeroMQ already reported can still be waiting in the monitor sockets. The sender cannot read those sockets itself because the watch thread owns them, and ZeroMQ sockets are not meant to be shared between threads. So the sender has to ask the watch thread to catch up and then wait for the answer.

I'll add a counter pair to the stream. `stream_watch_catch_up` bumps `catch_up_asked` and waits on the existing `changed` condition under `stream->lock` until `catch_up_done` equals its number. The wait is capped by `CATCH_UP_BOUND_NS`, one second, so a watch thread that has stopped or gone slow cannot hang the end. At the top of each pass, the watch thread loads `asked` before it polls, which means it only vouches for events reported before that load. While it is catching up it polls with a zero timeout. When a poll returns nothing ready, it stores `asked` and broadcasts. A poll that returns events gets them read, and the next pass polls again. An error, where `ready` is below zero, answers nothing and simply loops. I'll cut `WATCH_POLL_MS` to 20 ms, because the thread may be sitting in a full-timeout poll when the request arrives and that delay adds to every end. Only the sender asks, so the equality test is enough. The `changed` comment in the header has to mention the new signal.

A test should connect a consumer just before the series ends and check that it gets an end and the recorder finishes. A second test should check that the catch-up returns within about a second even if the watch thread never answers.